The pointer-list header's formatting doesn't match the layout the rest of the container headers are moving to. That layout puts constructor initializer lists on their own line with the braces below them, short accessors on one line, and if/else bodies on separate lines. The header should follow it so formatter runs leave it alone and reviews show only real changes. Behavior must stay exactly the same.

Today WDL_PtrList packs its constructor initializer and empty body onto the declaration line. Get() is spread over a braced block even though its body is a single ternary. Destroy() puts the delfunc call and the `if constexpr` delete on the same lines as their conditions. The sibling headers for WDL_HeapBuf, WDL_TypedBuf and WDL_String are being reflowed the same way, with the initializer on its own indented line and the braces following, which looks like a formatter configuration being applied. This file has to match, or the next formatting pass will churn it.

I'll only move whitespace and line breaks. The noexcept specifiers, the bounds check (index >= 0 && index < GetSize()) that returns nullptr, and the null-item early return stay exactly as they are. The else-if-constexpr chain also keeps the same meaning, so void lists still never reach delete. Nothing new needs a test. The existing build and tests compiling and passing unchanged is the check, and ideally running the formatter over the file should produce no further edits.